Exporting a table to CSV builds the entire file as one string in memory before anything is written to disk. For large tables (the benchmarks use around a million history rows) that means holding a second full copy of the data as text, which is wasteful and can spike memory noticeably during export. The export should write the file's bytes to disk progressively, keeping memory use bounded to a modest working buffer regardless of table size. The file produced must be byte-for-byte the same as today, and a write failure should still surface as an error.

Today `csv_table_text` appends the header, a line feed, and then every row's line, taken in `order`, into one `std::string` and returns it. The export passes that string to `replace_file_contents`, so the whole file exists in memory at once. The formatting itself is fine: the per-line work lives in `append_csv_line` and `Artifact::csv_values`. The only problem is where the bytes collect.

I'll move the loop into a template, `stream_csv_table`, that appends into a reserved buffer. Once the buffer reaches `buffer_bytes` (1 MiB by default) it hands the buffer to a `write` callable as a `string_view`, then clears it. At the end it flushes whatever is left, if anything. A `write` that returns false stops the stream early, so a failed disk write doesn't keep formatting rows for nothing. I'm flushing in chunks rather than per line to keep syscall and std::function overhead down. I reserve a little past the threshold because the check runs after a line is appended, so one line can push the buffer over `buffer_bytes`. `csv_table_text` stays and becomes a thin wrapper: a lambda that appends each piece and returns true. That keeps existing callers and tests on one code path, and the two outputs can't drift apart.

On the caller's side, the export switches to a new `replace_file_streamed`, which takes a fill function and passes it a `FileWrite` (a `std::function<bool(std::string_view)>`). That function needs implementing next to `replace_file_contents`, with the same replace semantics and error reporting. Edge cases: an empty `order` must still yield the header line. A table whose output lands exactly on the threshold must not emit an empty final write. Tests should check that `csv_table_text` output is unchanged, that streaming with a tiny `buffer_bytes` concatenates to the same text, and that a `write` returning false stops any further calls.